When a voice load fails or is replaced, the model set is reset in several places by hand, and they disagree. The init failure path loses pause_mode and pause_frames. Every reset should drop the loaded voice but keep all the selection fields the facade and driver wrote.

Right now the parameter loader saves language, model_select, pause_mode and pause_frames, then calls VXN_ModelSet_clear and VXN_ModelSet_initialize(ms, 3), then writes the four fields back. It does this once on entry and again on its failure path. VXNInit's error branch does its own copy of this. It restores only language and model_select, taking them from language->languageId and language->modelIndex. The pause settings fall back to whatever initialize leaves. These copies have already drifted apart.

I'll add one helper next to VXN_ModelSet_clear in the model set module. It clears, reinitializes with the given stream count and restores all four fields, and every site will call it. Putting it there keeps the list of preserved fields in one place, beside the struct that owns them.

One difference in behaviour: VXNInit will now keep whatever language and model_select were already in ms, instead of rewriting them from the language object. I need to check that those values are set in ms before the load.

A test should make a load fail and then check that all four fields survive and that the set has three empty streams.